When the About window cannot open its web link or a file, the user should be told in everyday words what went wrong, such as no program being found, the target missing or access denied, and whether it was a web page or a file.

The About window passes the request to shell().ShellExecute. If the answer is NoAssociation, it falls back to RunCommandLine with DesktopShell::OpenWithCommand plus the file, shown normally. Today it wraps that constant in QLatin1String. The shell side is getting a warning box that names the cause per result code: HelperNotFound, BadFormat, FileNotFound, AccessDenied, or a general problem. It counts a target as a web page when its URL scheme is longer than one character and is not "file", so a drive letter still counts as a file. Because the shell now shows messages itself, the constructor comment saying it shows nothing of its own making becomes wrong. The shell still asks the user nothing, so I reword the comment to say that and leave the Open with hand-off as it is.

OpenWithCommand is probably becoming a QString-compatible constant, so I drop the QLatin1String wrap and concatenate directly. Its declaration still needs a look to confirm the type. The call stays ShowNormal. The test's RecordingShell should return a chosen answer code and record the window style, so it can check two things: NoAssociation alone triggers the Open with command line with ShowNormal, and other results trigger nothing from the About window.